CKelvraView keeps everything as flat members on the view. That includes what a loaded data file produced (format, kind, row, column and point counts, the value array, value ranges, file path and title) and the user's display settings (scale minimum, maximum, step, log and auto per axis, and the legend colour source). Code and tests can't tell which state belongs to the data set and which to the settings, so it is easy to reset or keep the wrong one on reload. The view should hold these as two clearly separated groups. Behaviour and file formats must stay exactly as they are.

Today the loaded data and the user's settings sit side by side as plain members of CKelvraView. loadDataText writes dataFileTitle, dataFilePath, dataFormat, valuesPerPoint and pointValues. In the same function it may also overwrite legendColorSource, which is a setting. recomputeScales reads valueRange and valuesPerPoint from the data and then rewrites scaleMin, scaleMax, scaleStep and scaleLog, which are settings. Nothing in the names marks which is which. The reload rule, that a reload keeps legendColorSource unless no data was loaded yet, depends on knowing that split. So does settingsText, which should serialise settings and not data.

I will move the members into two sub-objects on the view: `data` for what a file read produces and `settings` for what the user controls and what settingsText writes. A separate owner object or accessor methods would add indirection with no benefit. Two plain aggregate members keep every access a simple field path. They also keep point(p) working on the data group, so code that indexes points only changes its prefix. The member names stay the same, so each use site changes mechanically from view.pointCount to view.data.pointCount, or from view.scaleLog[a] to view.settings.scaleLog[a].

Every reader and writer has to follow. loadDataText uses data.* throughout, except for the legend line, which becomes settings.legendColorSource guarded by data.dataLoaded. In the scale code, fitAxisScale and recomputeScales read data.valueRange and data.valuesPerPoint and write settings.scale*. The kLegendRange lookup now indexes data.valueRange with settings.legendColorSource. The tests change only in their prefixes: the reader layout table, the Reader fixture's legend test, pointOf, the hostile data cases, and the hostile render setup that sets settings.scaleLog to 1 on every axis. Other code that touches these members, such as drawing, the settings parser and writeDataFile, probably needs the same treatment, and I still need to check it.

The edge cases are about keeping behaviour unchanged, not about new logic. The overflow guard on capacityRows times capacityColumns must still release data.pointValues first and then allocate data.pointValues with data.valuesPerPoint. That way the old and new arrays never need memory at the same time. The legend default still depends on data.valuesPerPoint being 3 (ColorByZ) or not (ColorByData). It must still run on a first load even when reload is true. fitAxisScale still clears settings.scaleLog[a] to 0 when neither the shown scale nor the fitted one is valid.

One thing needs care. Any member that is really shared, or whose place is unclear, has to land in the group that matches what settingsText writes and what a file reload resets. Otherwise a reload may quietly keep or drop it. dataLoaded goes under data, because it describes the data set.

The tests should pin down that nothing observable moves. The reader table should still report format, kind, rows, columns and points. Points and ranges should match as before. The array should hold every point the data set claims, and every range should stay finite. The legend test should still show 2 after the first load, 0 after a reload of four-value data, and 3 after opening the same file again. The hostile cases should still read NaN and infinities as 0, clamp the huge format field to INT_MAX, and leave the file's bytes untouched. A saved file should still start with its format digit taken from data.dataFormat.